The fake platform's wait_fails plan makes every wait on the run fail forever, so there is no way to script a process whose waits fail for a while and then succeed. The plan should fail waits only for its configured duration after start, then report the process as ended. That lets tests exercise recovery after transient wait failures.

Today platform_wait returns wait_outcome::failed when there is no current open run, and also whenever the current plan is wait_fails, no matter how much fake time has passed. The comment on planned_run describes wait_fails as a run that starts, never ends, and fails every wait. So code that retries after a failed wait can only be tested against a permanent failure, never a failure that clears. I keep the early failure for !w.current_open. For wait_fails I compute ran as now_ms minus current_started_ms. While ran is below current.ms the wait fails, and from then on it returns ended. I reuse the existing ms field instead of adding a new kind, and I update the comment to match. The branch deliberately does not advance now_ms, so the caller's clock controls recovery.

The boundary matters here. The wait fails while ran is strictly less than current.ms and ends once ran equals it, so a plan with ms of 0 ends on its first wait. Tests should pin both sides of that edge, and probably also check that timeout_ms has no effect on this kind. Any existing tests that set up wait_fails assuming permanent failure probably still need a look, since a zero or small ms would now end early.